The fuzz harness for the chat view checks links, the link counter and clearing, but nothing about how big the transcript grows. The view is meant to stay cheap whatever peers send: it keeps only a bounded number of lines, each line is one paragraph of bounded length, and the oldest lines go once the bound is passed. The harness should check these guarantees after every added line. It should also keep working once old lines, and the link words in them, can disappear.

After each added line, the harness checks that the link counter stays inside the table. When reading the view, it also checks that every link word shown since the last clear has exactly one anchor href. Once the view drops its oldest lines past ChatView::MaxLines, that equality no longer holds, because the anchors of dropped lines leave with them. So I track two things: m_lines, the lines added since the last clear, and m_dropped, set once lineCount() falls below that count. After a drop, the anchor check loosens to "no more hrefs than link words". Before any drop it stays exact. Clear Main Chat resets both fields alongside m_links.

On every added line I check four things. lineCount() never exceeds MaxLines. It equals m_lines unless something was dropped, so no line vanishes below the bound. The document has exactly one block per line, using qMax(1, …) because an empty document still has one block. The last block's length stays under twice MaxLineChars. The sender prefix comes from inside the shown text, but break opportunities may be inserted into long words, so a loose bound is probably safer than the exact cap. I only check the newest block, since earlier ones were already checked when they were added. The loop that clicks link numbers still needs a look: after a drop, the table may point at lines that are gone.